When a sweep ends early, from a stream fault or a unit that vanishes, the finished-sweep frequency read-out in the status bar shows the band's last frequency. That frequency comes from an empty slot after the last point received. The read-out should end at the last point actually received, so it matches the data the sweep kept.

Today BandReadoutText takes only the raw data. It reads the record at BandFirstIndex and the record at BandLastIndex of the band. A sweep that stops partway leaves the later slots as empty records, so the second frequency comes from a slot that holds no measurement. The read-out has no way to know how many points arrived, so the count must come from the caller. I'll add a points argument. The last index becomes first + points − 1, clamped between first and BandLastIndex. Clamping handles zero or negative counts, which read the first point twice. It also handles counts larger than the band, which stop at the band's last point.

Both callers have to change. TFormMain can pass Session.Sweep().PointCount. TCliSweepReport needs to remember n + 1 from PointAccepted. The header comment needs updating too. A unit test should fill points 0, 2 and the band's last point, then check counts of 3, 1, 0, the full band and an oversized count. Session tests should check that panel 2 ends at the last point received after a stream fault or a vanished unit.